When a project that is already open is reconnected to its own file, for example to switch to read-only, the database loses track of which file it is. The read-only notice then fails to name the file. Reconnecting should keep the same file, and the notice should show its name, e.g. "Prova.MRB es de solo lectura".

ProjectDatabase::connect takes the path as a const QString reference, and further down it calls close(), which clears the connection's stored path. When a caller passes that stored path back in, the reference aliases the member. After close(), everything later in connect reads an empty string: the stored path, the error reporting, and whatever builds the notice text. I copy requestedPath into a local path at the very top, before anything can clear it. QString is implicitly shared, so the copy is cheap. I could change the parameter to pass by value instead, but that touches the header and every declaration, and the local copy with a comment explains the reason just as well.

The regression check is to make a project read-only and assert that the notice contains "Prova.MRB es de solo lectura", not just the generic phrase. The dimming of the saving entries is a separate visual change.